The config-directory tests are wordier than they need to be. The test for a read-only file shipped beside the program should become shorter and plainer, while still guarding the same promise: the first start copies that file into the user directory in full and leaves the copy writable, so settings can be saved.

Today the test takes the path of a.ini in the program directory and opens a QFile in its own scope to write the 10 bytes "[System]\r\n". It then calls the static QFile::setPermissions with read bits for owner, group and other. After SeedConfigFiles it keeps a QFileInfo of the user copy, checks that its size is 10, and checks WriteOwner with a streamed failure message. The message says nothing the test name does not already say, and the extra scope and path variable only add lines.

I will keep a single QFile for the shipped file. I write to it, close it explicitly so the bytes are flushed before anything else touches the file, and then call setPermissions on that object with owner and group read only. What matters is that no write bit is set; the "other" bit adds nothing. I inline the two QFileInfo checks on the copy and drop the message.

What the test must still pin down is a full-size copy that the owner can write, even though the source is read-only. A plain file copy probably carries the source's permissions along, so this guards the seeder's handling of that case. The neighbouring test files are being trimmed in the same spirit, but nothing else has to change for this test.